A rotated label with AutoCenter on does not centre correctly when it is read back from a form file. While the component is loading, the size stored in the file is applied without any resize notification, so the PosX/PosY anchor keeps whatever value the file had and ends up off-centre for the stored width and height. This should work both when the label sits on a form and when it is streamed alone. Labels without AutoCenter must keep the anchor saved in the file.

Today TRotLab re-centres its anchor in two places. ProcessResize handles it when the size changes, and SetParent calls AdjustAutoCenter once a parent is attached and FAutoCenter is set. When a form file is read, the bounds are set during loading, and no resize reaches the control then. I also can't assume the order in which the streamer sets Parent and AutoCenter relative to the stored size. The result is that PosX and PosY keep the values written in the file, not half of the size that was read.

The natural hook is Loaded(), which runs once every property has been read. I want to override it, call vcl::TCustomLabel::Loaded() first, and then call AdjustAutoCenter when FAutoCenter is true. This beats forcing a resize notification during streaming or making SetBounds recentre regardless of loading state, because both of those could fire with a partially read set of properties. Loaded() sees the final size and the final AutoCenter flag together. A label without AutoCenter must be left alone, so the stored PosX/PosY survive. The header needs the override declared, with a short note explaining why.

The test should pin down both the on-form and standalone cases. Tall, wide and square sizes stop a width/height swap from passing unnoticed, and a non-zero TextAngle adds to that coverage. A centred label should read back PosX == W/2 and PosY == H/2. A non-centred one should keep 7 and 9. The standalone read is checked on PosX.